Text that reaches the console or log verbatim can carry terminal escape sequences, NULs, stray control bytes, C1 controls and broken UTF‑8. These can clear the screen, retitle the window or garble the output. We want a printable rendering that escapes every control character and every malformed byte. Newlines, quotes, backslashes and valid non‑ASCII text should stay as written, so messages stay readable.

Printable output has to escape the characters a terminal would act on, save newline, and every malformed byte. Newline stays real so multi‑line messages still read as lines. Carriage return and tab get their familiar short escapes. Other C0 bytes, such as NUL, backspace, bell and ESC, and also DEL, become \xNN. The C1 controls need the input decoded as UTF‑8, because they arrive as two‑byte sequences (c2 9b, c2 85). They should show as \u009b and \u0085. NBSP is a valid printable code point and is kept. Bytes that do not form valid UTF‑8 must each be shown as \xNN rather than passed through: a lone 9b, a sequence cut short, an overlong encoding and an encoded surrogate.

Quotes and backslashes are left alone on purpose. Escaping them belongs to the separate quote helper, which I use in the failure message so a broken case is still legible. The test is a table of inputs and expected renderings. It covers plain text with quotes, a kept newline, an embedded NUL, the C0 and DEL cases, a full ESC/OSC sequence, UTF‑8‑encoded C1 controls, valid multibyte characters, and each kind of malformed UTF‑8.